When a queue row is removed, or its fetch fails after the row is already gone, the leftovers of its interrupted downloads are supposed to be cleaned up. That works for plain file downloads, but a streamed video's folder of fetched pieces stays behind on disk forever. That wastes space and leaves orphaned data. Removing a row should discard whatever it kept, whether it is a file or a stream.

Right now QueueRunner discards kept data in two places. One is settle, when a fetch fails and its row no longer exists. The other is rowsLeaving, when a removed row has a path and no slot is still running on that path. Both call only kept::remove(path), which handles a file's kept bytes and record. A stream keeps its progress differently: a piece folder keyed by the final path, through streams::PieceFolder. So those pieces survive row removal and nothing will ever use them.

I'd rather not add a second call at each site. I'll put a small local helper, dropKept, in the anonymous namespace. It removes the kept file data and clears the PieceFolder for the same final path, so both sites stay identical and any later site gets both for free. Clearing a folder that was never created should be harmless, but I need to check what PieceFolder::clear(true) does when nothing exists. The cancel path in settle still leaves kept data alone, because that row survives.

Separately, the join step in the stream code clears its own folder when joinToMp4 fails, because the same pieces would fail again. Tests should check that removing a stream row deletes its piece folder, and that a row whose slot is still running keeps its pieces.